The picture window does not respond to the mouse wheel, and it ignores picture files dragged onto it. To change the zoom or move across the picture, the user has to use the other controls, and the only way to bring a file in is the "Ouvrir fichier" dialog. The wheel over the view should zoom around the pointer, and Shift with the wheel should pan. Dropping a single picture file on the window should open it exactly as choosing it in the dialog would.

At the moment open_file shows the dialog and then does all the loading inline: it calls sources::open_into_record with the chosen path, reports each error, and continues only if the result is accepted. A drop needs that same path without the dialog. I will split everything after the dialog into open_chosen(const QString&), so the dialog and the drop share one route. Form_DragDrop wraps it in guarded with kLoadErrorPrefix. The window must call setAcceptDrops. A drag is accepted only when it carries exactly one URL and that URL points to an existing local file. Several files, text or a folder are rejected as early as dragEnterEvent.

For the wheel, I accept the event only when the pointer, converted to twips, is inside the view rectangle. Otherwise I ignore it so the scroll bars keep their own wheel. High-resolution wheels send deltas smaller than a notch, so wheel_remainder_ holds the eighths of a degree left over and only whole multiples of 120 pass on as notches. Some systems turn Shift + wheel into a horizontal wheel, so a non-zero x angle also counts as a pan. The zoom and pan arithmetic lives in apply_wheel_zoom and apply_wheel_pan, which return whether a repaint is needed. Tests should check that partial deltas add up into notches, that a Shift or horizontal wheel pans, and that a drop of several files or a folder is rejected.